At the end of a sync run, building and saving the sync state happens on the main thread. Because that state holds every card, large address books make the application freeze at that point. The state should be built and written in the background, and it must record exactly what it records today.

Right now `apply()` applies the changes and then builds `m_next` in place. For each item whose `book` is not `Keep`, it reads the live record from `m_records` and `m_doc`. This captures each base as the book holds it, so a value cut on its way in is recorded cut. Every other item falls back to `item.fields`. All of this, along with moving every card, runs on the main thread. I want to move the build and the write into a pool-thread step, with `afterStateSaved` as the continuation. The pool thread must not touch the document or the records, though, so the bases have to be captured first.

For additions, `prepareApply` already builds each record off-thread from a copy. There I compute the base next to the record and carry both together. For an addition with no reading of its own, I fill in the reading its name gets once it is in the book. For `Change` items that did not fail and are still in the document, I take the base on the main thread before handing off. The new `m_nextIndex` map for the next state probably still needs its uses checked. A test should pin down several things. The written bases must match the book after truncation. The readings of additions must come from their names. Failed changes must keep their old entries. An edit made while the write runs must still count at the next run.